Zooming far into a trace can freeze the plot. On a trace near 10, zoomed to a span of about 2e-15, the axis tick computation never finishes. Very wide or odd ranges can misbehave too: the span overflows, the spacing is denormal, or values sit near 1e16. Tick generation should always finish, never return more than the allowed count, and return only finite, strictly increasing ticks. Zooming should also stop before the labels can no longer tell neighbouring ticks apart, or before the axis stops mapping to distinct pixels. The view should stay centred where the user zoomed.

Today `AxisTicks` rejects empty spans with `hi - lo <= 0.0` and picks a step from `spacing` or from `NiceStep((hi - lo) / 8.0)`. It then walks the step coarser while `tickCount` exceeds `maxTicks`, and finer while fewer than two ticks fit. Finally it emits ticks by stepping a double `k` from `k0` to `k1` with `k += 1.0`. That last loop is what hangs. In a deep zoom near 10, `lo / step` is around 1e16, where adding 1 to a double no longer changes it, so `k` never passes `k1`. The span also misbehaves at the other extreme. For -1e308..1e308, `hi - lo` overflows to infinity before `NiceStep` sees it. The coarsening walk has no guard either: if `nextStep` yields infinity, nothing ends it, and a NaN count ends it as though the ticks fit.

I want every loop bounded by something that must change. For the step walks, I only accept a coarser step if it is finite and strictly larger, and a finer step only if it is positive, strictly smaller, and still within `maxTicks`. I write the coarsening test as `!(count <= maxTicks)` so that a NaN count counts as too many. I scale each bound separately, `hi / 8 - lo / 8`, so the span cannot overflow. The empty check becomes `!(hi > lo)` so NaN falls out too. For emission, I count with an int capped at `maxTicks` and compute `(k0 + i) * step`. I keep a tick only if it is finite and strictly above the previous one, because near 1e16 consecutive products can round to the same value. If `k0` or `k1` is not finite, or `k1 < k0`, I return nothing. This guarantees termination but may yield fewer than two ticks. That is acceptable for the ticker itself.

Termination alone leaves a deep zoom with one tick or with labels that read the same. So I also want a zoom limit in terms of the label format. The smallest sensible span is ten times the label's last decimal in axis units, `10^-maxDecimals / factor`, with a zero or non-finite factor treated as 1. That span is floored at `|centre| * 1e-11`, well above double rounding there, so pixel columns still differ. The centre is `lo / 2 + hi / 2`, again to avoid overflow. A span at least that wide is returned unchanged, and non-finite bounds pass through untouched. Going by the format rather than a fixed relative epsilon matters because a "*1E-3" factor, as when ms are shown as s, changes what is readable.

The zoom and pan handlers in the graph still need a look, to find where the range is set and call the new limit there with the axis's format. The header needs the declaration next to `AutoscaleRange`.

Tests should pin down the hard ranges: the 10 + 2e-15 zoom, nextafter(10), 1e16..1e16+4, ±1e308 with and without a tiny spacing, denormals, infinities and NaN. For each, and for several `maxTicks` values, the ticks should stay within the count and be finite and strictly increasing. For the limit, the widened range should keep its centre, yield at least two ticks, and give adjacent ticks different formatted labels. A span that is already wide enough, such as 9.5..10.5, should come back exactly as it was.